The snapshot command can hang or keep a picture older than the key frame it asked for. It waits until the key-frame request is answered before accepting buffers. A server may send the key frame before that answer arrives. The snapshot should accept the first picture decoded after the request goes out.

Right now RunSnapshot treats a buffer as "after the request" only once run.KeyFrameAnswered() is true. That flag is set at the end of SendKeyFrameRequest, after the RequestIdrFrame call returns. The server sends the key frame in response to the request, and nothing orders the gRPC reply ahead of that frame on the stream. So the key frame can arrive, be decoded and be skipped as "before the request". The snapshot then waits for a later key frame, which may never come. The answer is not a usable marker. The moment the request goes out is, because any buffer read after that is newer than the request.

I'll replace the flag with keyFrameRequestSent_. It is set in SendKeyFrameRequest just before the lock is dropped and the call is made, and is exposed as KeyFrameRequestSent(). The snapshot checks that instead. Its results don't change: the warning on failure still prints. The fake server's onRequestIDRFrame should hold its reply until a picture has gone out, bounded by a timeout or an end of streaming, so tests exercise the early-frame order. The test should show the snapshot finishing with that key frame.